Today the sensor's "configuration modified" flag is cleared as soon as a configuration download is handed to the device, before anything is known about how it ends. If that download then fails or the user stops it, the page treats the sensor as saved and unsaved edits can be lost without warning. The flag should clear only once the device really has the configuration, and only if nothing was edited while the download ran. Separately, reading the front panel of a simulated sensor should just succeed at once, since there is no device to ask.

Right now every setter (SetName, SetNotes, SetIpAddress, SetNetworkMask, SetGateway), SelectImage and a LoadConfiguration that changes something set c_bConfigurationModified to true directly. WriteConfiguration starts the file writer and, whenever Start returns KTX_RC_OK or KTX_RC_IN_PROGRESS, clears the flag. The existing comment says the page learns whether the download completed. But the sensor never learns it, so a download that later fails or is stopped leaves the configuration marked as saved. That is the bug: the flag is cleared on hand-off, not on success.

Clearing on hand-off also covers one case correctly today: an edit during the download sets the flag again. If I simply move the clearing to completion, an edit made mid-download would be wiped out by the completion. So I want to know whether anything changed between the start and the end. I could snapshot all the configuration fields, but a change counter is cheaper and works no matter which field changed. Every place that marks the configuration modified goes through one private MarkModified, which sets the flag and bumps c_u32ChangeCount. WriteConfiguration no longer touches the flag. It records the count it carried in c_u32WrittenChangeCount. The counters are unsigned 32-bit and only compared for equality, so wraparound only matters after an exact multiple of 2^32 edits during one download, which I can accept.

The completion has to reach the sensor somehow. The writer notifies the page that started it, not the sensor, so I add OnConfigurationWritten, and the page forwards every writer notification there. The hook checks that the child is a KTX_BASE_CLASS_COM_FILE_WRITER_GUI, that its context is this sensor, and that its file id is c_u32FileConfiguration. Only in that case does it return true, so the page can tell that the notification was the configuration download. It clears the flag only when the state is KTX_CFWG_STATE_DONE, the result is KTX_RC_OK, and the change count still equals the written count. Any other outcome, a failure or a stop, leaves the flag set. SetConfigurationModified moves out of line. Passing true goes through MarkModified, so an outside "modified" also counts as a change and stops a pending download from clearing it. Passing false just clears the flag. Whichever page starts WriteConfiguration still needs a look, so that it actually routes its writer notifications into the hook.

The front-panel part is smaller. ReadFrontPanel always asks the device to read seventeen items, and a simulated sensor has nobody to answer. For a simulated sensor I return KTX_RC_OK straight away. Its items are whatever discovery gave it, and the header should say there is no notification in that case. A caller that waits for a notification after OK would hang, so the Front Panel page's handling of an immediate OK needs checking. The nullptr-device check stays first.

Edge cases: a LoadConfiguration that changes nothing should still not mark anything. A second WriteConfiguration started before the first finishes overwrites the written count. The hook has no way to tell which download a notification belongs to, so I should check how the pages handle that. SetPort does not go through MarkModified, which I leave as it is.

Tests should drive the pages against the emulator on 127.0.0.1. They should pin down five things. A completed download clears the flag. A failed or stopped download leaves it set. An edit made while the download runs keeps it set after completion. Notifications from other writers or other file ids return false and change nothing. The Front Panel page works for a simulated sensor without waiting on a reply. The screens test can now use sensors created by the Select Device page's simulate button.